This test file doesn't match the project's formatter output, so the format check flags it and any later edit to it picks up unrelated whitespace churn. Please bring the file into line with the formatter's current style, covering include ordering and line wrapping. Test behaviour must not change, so that future diffs to this file stay limited to real changes.

Three spots in this file don't match the formatter. First, gtest/gtest.h sits in its own block after the standard-library includes, separated by a blank line. The formatter wants it grouped with the other angle-bracket headers, sorted between fcntl.h and sys/stat.h, and that block then closes up. Second, the std::async call for the image load is wrapped with its arguments aligned to the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. Third, the "missing folder on the way" Refusal entry breaks before 8192. The formatter pulls 8192 onto the lambda line and moves Open(2) and Host::Icon::Plain to the next line. I will apply the formatter's actual output rather than hand-wrapping differently, because otherwise the next run would just reflow it again.

None of this changes what the tests do. The include set is the same, the LoadImage call inside the lambda keeps its arguments (t.m, t.host, c.address, c.size), the ten-second wait_for deadline stays, and the Refusal fields keep their values and order. The only risk is include order. Moving gtest ahead of sys/stat.h and unistd.h should be harmless, since those headers don't depend on each other. A useful check is that the file compiles, the RefusedImage parameterised cases all still run and pass, and a formatter dry run on the file reports nothing further. The formatter config itself is probably what changed, so other files may need the same pass. That is worth checking.